A [EmailForward] Count value that is a whole number but too large for the key, such as 2147483648, should be reported as out of range, with the accepted range given in the message. It should not be taken silently or described vaguely. Users then know exactly what to fix in their config.

The test table in AccountListsTest.ForwardingCountsAreClampedAndDefaulted covers a non-numeric Count ("12abc") and a hex-looking LeaveCopyLocal ("0x0"). Each row has an expected count, a flag, a third value and, for the bad rows, the expected log text. A value that parses as digits but exceeds a 32-bit signed int is not covered. Probably the integer reader either overflows or reports it the same way as "12abc", which misleads the user because the value is a whole number. I want a separate diagnostic that names the key and the offending value, says "which is out of range", and states the range of -2147483648 to 2147483647.

The row for 2147483648, which is one past the maximum, should expect a count of 0 with the same 1 and 0 as the other bad rows. The log text must match exactly, so the wording in the integer-parsing code must also change. That code still needs a look to confirm it detects overflow instead of wrapping. A matching test just below -2147483648 would probably be worth adding later.